When the mobile panel can open neither Android Studio nor the browser, it shows only a warning, and the address the user needs is lost. The panel should keep that address visible so it can be copied, and it should stay hidden otherwise.

The panel receives messages through `movil(...)` with an `aviso` key, and that text ends up in the `avisos` element. A message that comes with a download address, for example when neither Android Studio nor a browser could be launched, has nowhere to put the address. If the warning text is all that shows, the user has no way to get to the address. I want a dedicated element, `movil-enlace`, that stays hidden by default. When a message carries an `enlace` key, the element shows that address as selectable text.

I keep it separate from `avisos` rather than appending the URL to the warning string. That keeps the address isolated and easy to copy, and the warning text stays free of it. The panel's JS handler has to set `hidden` and `textContent` on `movil-enlace` when `enlace` is present. The panel markup probably needs the element added. The test should pin down that the element is hidden before any such message and visible afterwards, and that its text contains the address.